A few loops in the update view and version check tests put a bare gtest EXPECT under an unbraced `if`. Some compilers warn about an ambiguous `else` there, and warnings-as-errors builds fail. The tests should build cleanly without changing what they check.

In `FewerThanTwoPiecesStillMakeADialog` and `UpdateTextWithoutSeparatorShowsItAsTheClosingLine`, the loops check a frame or a label only when the input is non-empty, written as `if (!pieces.empty())` or `if (!content.empty())` followed by a single unbraced `EXPECT_EQ` or `EXPECT_NE`. Those macros probably expand into their own `if`/`else`, so the compiler sees a nested `if` with an `else` it cannot tie to one `if` by reading alone. That triggers a dangling-else style warning, and it breaks builds that treat warnings as errors.

I could turn that warning off for the test target, but it is a useful warning, and braces cost nothing. So I brace each body. The checks keep their meaning. With an empty input, the button frame and `updateView` height assertions still run, and the text check is still skipped. Other test files have the same pattern and need the same fix. There is no new behaviour to test; the proof is a clean build with warnings as errors and the same tests still passing.